This outline-drawing source has several lines that run past the project's column limit: pointer arithmetic over the software and outline vertex arrays, the aligned allocation of the outline array, the outline material setup, the stage reset loop, and both indexed draw calls. Other files in the renderer have the same problem. I want these lines wrapped to fit the limit so the formatter check passes cleanly and the code reads well in side-by-side review. Nothing about how outlines are built or drawn should change. This is a layout-only cleanup.

The outline code works, but several statements are longer than the column limit the rest of the project is held to. In `OutlineListFromMemory`, the casts that locate source vertex `v` in `bl.softwareVertices` (stepping by `SoftwareVertexStride`) and destination vertex `v` in `bl.outlineVertices` (stepping by `kOutlineStride`) each run long. So does the `DeviceDrawIndexedUP` call. `OutlineVertexArray` has a long `std::aligned_alloc` assignment. `OutlineMaterialStates` builds its `Material` inline in one long line. `OutlineStageStates` resets every stage entry with a range-for that has no braces. In `OutlinePass`, the `DeviceDrawIndexed` call picks `bl.firstVertex` or 0 depending on `list.vertexBuffer`.

These lines were probably wrapped to a wider limit than the one now in force. The fix is to rewrap them the way the formatter would. Where a cast chain is long, I break inside `reinterpret_cast<...>(` and indent the continuation. For assignments and calls, I break after `=` or after the opening parenthesis. For argument lists, I break at a comma and align the continuation under the first argument. The same kind of rewrap is going into the skinning, lighting and shader-road files, so the outline file should follow the same style.

I could shorten some lines by adding locals, for example naming the byte pointers or hoisting the `Material` into a variable. I decided against that. It changes the structure of code that is otherwise only being reflowed, and it would make this file look different from the others in the same cleanup. A pure rewrap keeps every expression exactly as it is, which makes review a visual check. It also means the formatter will not undo any of it later.

I need to be careful not to change meaning while moving line breaks. The range-for in `OutlineStageStates` now has its body on the next line with no braces. It is still a single statement, and the `DeviceStageEntry& s0 = record->stages[0];` line that follows stays outside the loop, so control flow is unchanged. In the `DeviceDrawIndexed` call, the conditional `list.vertexBuffer != 0 ? 0 : bl.firstVertex` must stay one argument. I also have to keep `bl.firstIndex + bl.indexCount` together as the start index and `bl.filteredIndexCount / 3` as the primitive count. In the UP call, the argument order has to stay the same: vertex count, triangle count, index pointer, vertex pointer, stride. That matters because a slip while moving commas across lines would still compile when neighbouring arguments share a type.

Nothing outside these statements needs to change. Comments, the `DeviceVertexFormatCode(0, 1, 0, 0, 4)` format check, the vertex-push loop that adds `width * s[3 + i]` to each position, and the colour `memcpy` all stay as they are. The companion files get the same treatment as part of this cleanup, but their logic should also be left alone.

No new behaviour needs testing. The build must succeed, and the existing outline and rendering tests must still pass with the same output. Running the formatter in check mode over this file should report nothing. A rendered outline for a skinned mesh should match the output from before, both on the software-vertex path and on the shader path that draws the filtered triangles after the list's own indices.